The in-game frame benchmark no longer matches how the game renders. It still hands each state a screen target, times a separate GPU finish after drawing, and flips three per-zone caching switches. The rendering has moved to recording each frame and handing it to a presenter, and only one kept picture remains to switch off. The hold-R scenario also sits in another benchmark file with its own timing code. The benchmark should show frames the way the game does, time walking and holding R with the same code, and let the cache comparison weigh the kept picture with and without it.

Today `play` builds the window with the free `createWindow`, wraps it in a `Screen`, and sets the state's target to `screen.target()` before entering. Each frame it calls `setTarget(&screen.beginFrame())`, then update and draw, then `glFinish` so the draw time includes the GPU, then `screen.present()` and another `glFinish`. `BM_Walk` only plays the walk scenario. `BM_Caches` flips `Zone::keepGround`, `Zone::keepPicture` and `Zone::repaintAround` across four variants and writes three counters per variant by hand.

The cause is the rendering rework. States now record into a `FrameList` set with `setFrame`, and a `Presenter` turns that list into pixels. The old switches on `Zone` are gone, and `KeptPicture::enabled` is the single switch left. So the benchmark has to drive the game the new way or it won't build. It also has to measure what the game really does, so I take the presenter from `Presenter::forWindow(window)`, which is how the game picks one. I still turn vsync off so the screen never paces the loop, and I give it a warm-up frame and call `prepare` before the states are created. The other benchmark file's `BM_HoldR` repeats most of this loop, so I drop it there and make this function `BM_Play`, taking a scenario. It's registered twice with `BENCHMARK_CAPTURE`, as walk and holdR, at 800×600 and 1920×1080, and runs `WALK_FRAMES` or `HOLD_R_FRAMES` to match.

The timing points change meaning. With a recorded list, `draw()` only fills the list and the GPU work happens inside `present`. A `glFinish` between draw and present would measure nothing useful, so I drop it and keep the one after `present`. The "drawn" mark now means recording time, and "shown" covers painting and showing together. That is worth saying in the reports, because results from before and after the change can't be compared one to one. `frame.clear()` at the top of each frame replaces `beginFrame`. I also need to check that no state still assumes a target was set before `enter`.

For the caches I shrink the switch table to `kept_` and `no_picture_`, with one boolean each. I keep the three rounds that interleave the variants, so machine load falls on both alike. After the loop I restore `KeptPicture::enabled = true` so later benchmarks see the default. I replace the three hand-written counters with `all[s].report(state, name)`. That probably means `FrameStats::report` needs a name-prefix parameter that defaults to empty, so `BM_Play`'s one-argument call keeps working; I have to check its signature. `saves_%` is still written only for `s > 0`, comparing against the first entry, which must stay the kept one.

One edge case is scaling. At 1920×1080 the letterbox scales the picture, and the presenter the game chooses may scale on the processor or on the renderer. So the numbers reflect whatever this machine picks, which is the intent. `registerCacheBenchmarks` keeps gating the long run behind `--caches`.

Correctness is checked elsewhere. The desktop and scaled-picture tests should confirm that presenting a recorded frame gives the same pixels however it is shown, save that the renderer's sampling may take a neighbour at a seam between picture pixels. For this file, a quick run of both captures at both sizes should confirm the frames advance (the walker moves, the hold-R dialog shows) and that the cache counters come out under both prefixes.